Several statements in the live playback dialog source and its tests do not follow the project's line-length formatting. The ShownName truncation line and the "Logging stopped" status strings run too long, and a few test assertions are wrapped in ways the formatter would not produce. Bring these lines back into the project's standard formatting without changing any behaviour, so that later diffs stay clean.

ShownName cuts long file names around "..." in a single assignment that is too wide. In UpdateLogStatus, the Stopped and WriteFailed branches build logStatusText_ from long concatenations. The WriteFailed branch wraps its ternary on logFileGone_ with deep indentation. None of this is a logic problem. The lines just do not match what the formatter produces at the configured column limit. In the tests, one EXPECT_EQ in the Logging fixture is split even though it fits on one line. An ends_with check and the QtStream indexOf assertion are wrapped inconsistently.

I reflow each statement the way the formatter would. The ShownName assignment breaks after "name =". The Stopped concatenation rebalances where its operands wrap. The WriteFailed assignment breaks after the "=" and keeps the ternary as one aligned block. I am careful not to touch any operand, literal or operator order. The strings must stay byte-for-byte the same, because the tests compare exact text such as "Logging stopped: live.ltl holds " and the line that ends with " 8 s. Record kind changed: continued in log 2.". The substr arithmetic on kLongest also stays identical. Since behaviour does not change, no new test is needed. The existing logging and stream tests should pass unchanged, and running the formatter again should leave these files alone.